In scaled print mode, a landscape label printed on an upright sheet is only shrunk to fit, so it comes out small. This happens with A6 paper or a label roll loaded the other way round. The label should instead be turned to match the sheet's orientation, which keeps it as large as possible and keeps the barcode readable.

Today PaintOnSheet in Scale mode takes the smaller of the width and height ratios between the sheet and the label, then centres the label. A wide label on a tall sheet is therefore bounded by the sheet's narrow side. In the LabelPrint A6 test the bars only grow by about 1.5, and a 70×40 label on a 40×70 sheet would shrink to roughly 30 by 17 mm of ink. I will rotate instead. When the label and the sheet disagree on which side is longer, I translate by the sheet width, rotate 90 degrees and transpose sheetPixels, then scale and centre as before. I skip the turn when either one is square, because there the orientation is ambiguous and turning gains nothing.

The tests need a helper that measures the height of the ink, not only its width. I will replace DarkWidthMm with DarkSizeMm, which returns a bounding box. The A6 test should now expect the dimensions to swap, scaled by 148/70. A new upright-sheet test should check that about 30 by 52 mm of ink comes out and that the barcode still decodes.